On Windows, an error logged from a callback that a system DLL invokes, such as a qsort comparison function, gets a truncated stack. The C library's frames are given the name of the executable's last function. They have no line information, so the walk stops there, and the function that made the call never appears. The stack should skip frames that lie outside the executable and still show the callers above them. Otherwise a logged stack hides exactly the code that matters when callbacks are involved.

In `resolveStack`, each return address minus one becomes `callSite`. That value goes straight to `symbolAt` and `placesAt`. When `placesAt` yields a place with an empty function, the loop returns the frames collected so far, which deliberately ends the walk. For an address inside a system DLL, libbacktrace's symbol table probably picks the nearest preceding symbol, which is the executable's last function. With no line for that address, the empty function then cuts the stack off right after the callback.

Simply ignoring frames with no lines would also change how the walk ends in other cases, which I want to keep. So I resolve each call site to an address the executable's line information describes, and skip the frame when there is none. That is the job of `describedAddress` from the new image header. Because the symbol is looked up at the described address, the function start has to be translated back to the runtime address space, as `callSite - (*described - symbol->start)`. Otherwise start and call site would disagree. The platform layer gains `executableFile`, using `GetModuleFileNameW` with a buffer of 32768 wide characters, so the image logic can probably find the executable's own file.

The test has to go through a real system DLL, so it calls `std::qsort` with a comparator that logs. qsort may compare more than once, so a static flag with `std::exchange` logs only the first time. The line is recorded as `__LINE__ - 1`. The test, Windows-only, pins that the first frame is the comparator with its line, and that the second is the sorting function in `kFile`, not a truncated stack.